Several serial-port test fixtures each repeat the same block of code to launch zvnsim, read the pseudo-terminal path it prints, and bind it to COM1. The copies can drift apart. Each fixture should get a running simulator and a bound port with one call, and fail clearly when zvnsim does not come up.

In this fixture's SetUp, the code starts zvnsim with three device specs. It waits up to 5000 ms for the process to start and for output, reads the first line as the port path, and asserts that the path starts with "/dev/pts/". It then sets ELVBASE_COM1 to that path and calls SetSerialFactory(nullptr) so the real serial layer is used. Another fixture repeats the same sequence with --load/--save arguments. I am moving it into a shared helper, elv::test::StartZvnsim, declared in the common test header next to the temp-folder helper. It takes the QProcess, the program and the args, and returns the path, or "" on any failure.

Returning a string instead of asserting inside the helper means gtest ASSERT macros are not needed in a non-void function. The caller then asserts that the result is not empty. This fixture keeps the path in its member, because later code probably uses it. The helper's definition still needs a look to confirm it applies the same checks and timeouts. The OpenAtStart and ComHandle checks that follow are unchanged.